Some of the Qt dialog sources do not match the project's formatting style. The `kStoreOrder` table in the analysis settings dialog has misaligned columns. The `AskFileToOpen` call in the record-file browse handler, and a long tooltip string in the frame section dialog, are wrapped in a way the formatter would not produce. The code should be brought back into line with the formatter so that later diffs stay clean. Behaviour must not change.

The `kStoreOrder` array lists the settings in the order OK stores them, laid out in columns. One entry in the last row, "RecordDirection", is wider than its neighbours. The column padding of the earlier rows no longer lines up with it, so the formatter wants to widen that column in the rows above. The browse lambda breaks right after `AskFileToOpen(` and indents its arguments. The formatter instead breaks after the `=` and aligns the arguments under the opening parenthesis. In the frame section dialog, a tooltip line runs past the column limit and needs `.arg(unit, area)` moved onto its own continuation line. None of this changes what the code does. It only makes sure the next formatter run on these files does not produce noise mixed into real changes.

I am touching whitespace only. I am not reordering the settings, because the order carries meaning: it is the storage order. I am not renaming anything and not rewording the strings. The file filter, the dialog title and the "record" key passed to `AskFileToOpen` stay exactly as they are. No test is needed beyond a build. After the reformat, running the formatter in check mode over these files should report nothing. Other dialog sources may have the same drift, so they are probably worth a formatter pass too.